Drawing many small figures in a loop (short LINE, CIRCLE and GPRINT statements) is slow. Each statement makes a fresh GDI pen, brush or font and throws it away afterwards, and making these objects costs more than drawing a small figure. Programs that draw repeatedly in a few colours should run noticeably faster.

Right now draw_line builds a new solid pen through solid_pen and a new brush through CreateSolidBrush on every call. It does this even for a plain line or an unfilled box, where the brush is never used. stmt_circle likewise makes a fresh pen, and a fresh brush when filled. Each of these objects is handed to DrawingSurfaces::own and deleted when the statement ends. The surface class is gaining per-colour pen and brush caches that keep objects between statements, so here I swap those calls for s.pen and s.brush.

This works because objects are only selected for the length of one statement, so an object the cache evicts is never still in use. A brush should be made only when line.mode is FilledBox. The circle's NULL_BRUSH stock path stays as it is. Drawing colours are unchanged: the pen uses colour and the brush uses fill_colour, as before. A test should check that a plain line and an unfilled box still draw correctly without a brush. It should also repeat many calls over more distinct colours than the cache holds and confirm the output stays correct while GDI object counts stay bounded.